Moving, deleting or restoring a big part of the tree blocks the whole window. Today such a change runs on the main thread under a wait cursor, and nothing repaints until it is done. It looks like a hang, and the user gets no word on what is happening. Large store changes should show a wait window that keeps painting and that stops the user from starting anything else. Small changes should stay as quick as they are now. In both cases the tree, the file list and the recycle bin must end in the same state.

Right now moveNode calls MoveNode straight on db_ between setOverrideCursor and restoreOverrideCursor. TFileList::deleteRows and restoreRows work the same way: they call MoveNodeToBin, MoveNodesToBin, PurgeNodes or RestoreNodes inline. deleteRows also pairs that with setUpdatesEnabled(false). A change on a large subtree therefore freezes the event loop. I want a single panel entry point, runStore(text, rows, op). Each caller passes it the number of nodes it touches: CountSubtree plus one for a move or a folder, one for each plain row. Below a threshold, op runs on db_ as it does today. At or above it, op runs on a QThread with its own Database opened from db_->connectionString(). Meanwhile a modal TFrmWait is shown and a local QEventLoop waits for the thread to finish. The main connection stays idle for the whole run, so nothing shares a connection across threads. The modal window prevents re-entrancy. On failure, the worker's error is copied back into db_ so callers can keep reading db_->lastError().

To fit that shape, deleteRows first gathers folders and the batch, then performs all store work in one lambda. On failure it refills the list, because a partial result is possible. moveNode resets db_'s error beforehand, so an empty error can mean the target was refused, which gets its own message. In restoreRows the override cursor has to come off around the call, and I still need to confirm that the cursor state is balanced.

The threshold has to be settable so a test can force the threaded path with setLongOperationRows(1). TearDown must set it back to 1000. The test should move a folder, delete it, delete a row from the list, then restore all of them from the bin. It should check parents, paths, info states, tree children and the bin icon, all matching what the inline path produces.